The file view's keyboard handling is missing several things a file manager should have. PageUp and PageDown don't move the cursor by a screenful. Alt with the arrows doesn't walk the folder history. Typing a name doesn't jump to it. Scrolling a row into view can leave it under the sticky header or flush against the grid edge. These should work as in other file managers.

Today FileView only exposes item_rect, the bare row or cell of an entry. Anything that scrolls an entry into view therefore makes just that rect visible. In the list the sticky header can cover it, and in the grid there is no margin. I'm adding reveal_rect, which delegates to ViewGeometry. In list mode it extends the row up by the header height; in grid mode it pads the cell top and bottom by the margin. I'm also adding page_items, which sizes a page from the viewport height, falling back to the bounds height. The geometry is the real source of truth, so both forward to it. Page sizes come out in whole rows, or rows of cells, and are at least one row. The explorer widget uses this for PageUp and PageDown.

In Grid mode, FileView::on_key consumes arrows for grid moves whenever the view is focused. That would swallow Alt+arrow history navigation and primary-modifier shortcuts before the widget sees them. So on_key should return false whenever alt or primary is held. Tests should pin down that Alt+Left in grid mode reaches GoBack, and that page_items stays at least one row on a tiny viewport.